Printing a grid now looks wrong on ordinary paper. Measures meant for narrow or short paper are applied everywhere. The key columns get squeezed even when they would fit in two thirds of the page, and the other columns are cut to the bare width of their texts. A grid split into parts may also skip to the next page even though the first page has plenty of room for it.

These measures should apply only where the paper needs them. On a normal page the grid should keep its natural widths and start right below what comes before it.

Today, unless a share is asked for, `gridColumnLayout` caps the key columns at whatever is left after reserving room for a few median-width columns beside them, clamped between `smallestKeyShare` and two thirds of the room. `narrowPaper` is derived afterwards: it is true if fewer keys survive than `keyColumnsOf(..., room)` wanted, or if the keys overflow `keyRoom`. Because the limit was already lowered, this fires on papers where the keys would have fit comfortably in two thirds. The other columns are then narrowed to `neededWidth` for no reason.

Pagination has a similar overreach. Whenever the grid splits into parts, printing also runs `paginate(y, true)` and takes it if it uses less paper. The share search goes further and takes the minimum of both paginations for every candidate share. So a normal page can push the grid onto the next page just because that happens to save a sheet, leaving the first page's remaining space empty.

For the columns, I'll decide narrowness up front. `wanted` should be all key columns, so I'll call `keyColumnsOf` with `std::numeric_limits<double>::max()` as the limit. The paper is narrow if a share was asked for (`keyShare > 0`) or if those keys are wider than two thirds of the room. Only on narrow paper does the median-based `besideKeys` reduction apply. An explicit share still sets `keyLimit` directly. Otherwise the limit stays at two thirds. The non-key loop then tests `layout.narrowPaper` instead of a local flag. I considered keeping the after-the-fact test and only skipping the `besideKeys` clamp, but that ties "narrow" to a limit the code itself chose, which is circular.

For pages, I'll put the choice in one helper, `pageRows`. It tries starting on the next page only when the grid is in several parts, spans more than one page, and the first page holds fewer than half the row pieces of the second. Even then it keeps the paper-saving comparison. Both the print path and the share search call this helper, so the share chosen matches what actually prints. Counting pieces per page is a proxy for "short paper": a first page cut down by content above the grid shows up as a small `pages[0]`.

Inside `paginate` there are two edge cases. The special case that forced a one-line row onto an empty fresh page, whether or not it fit, goes away. Rows that don't fit now go through the normal `fitsAPage`/split path. `fitting` is capped at `lines - first`, so a split piece never claims more lines than the row has left. I still need to check that a single-line row taller than a whole page cannot make the loop call `nextPage()` forever. With `fitting` capped at one and `fitsAPage` false, it should be placed as a one-line piece, provided at least one line fits below the top. The repagination after `document.numberPages()` must go through `pageRows` too, so that numbering the pages and choosing the starting page stay consistent.

Tests should pin down several cases:
- A grid whose key columns fit within two thirds of a wide page keeps its natural key widths and does not narrow the other columns.
- Wide keys on narrow paper still trigger the `besideKeys` limit and the narrowing.
- An explicit `keyShare` always counts as narrow.
- A multi-part grid on a normal page starts on the current page.
- A multi-part grid on a short page, with little room left on the first page, starts on the next page when that saves paper.
- A one-line row taller than the remaining space is placed on a later page and never lost.